Tests have no way to simulate a full disk, so no test can cover file writes that fail with ENOSPC partway through. That covers saves, INI writes and file copies. Tests need a way to make the disk fill after a given number of bytes and to clear that state, so these failure paths can be checked.

The test hooks header currently lets the layer ask the test answerer about modal forms, message boxes, menus and dialogs, and nothing else. TFileStream::Write calls ::write until Count bytes are done, so a full disk can only happen for real. I'm adding a query, DiskRoomFor(Count), that returns how many of Count bytes a write may put on disk now. When tests haven't filled the disk it returns Count. Write caps its loop at that amount and sets errno to ENOSPC when it falls short.

The remaining room has to be consumed atomically, because more than one stream may write at once. A negative value means "takes everything". The public switch goes in Testing::Disk with FillAfter and MakeRoom. A test should check three things. After FillAfter(n), writes get exactly n bytes in total. A partial write leaves the target file untouched, now that saves go through TSafeFileStream. MakeRoom restores normal writes.